The movie decoder's audio cap on decodeAudio only trims after the fact, so one frame can grow the buffer well past the requested maximum. A track at an absurd sample rate also gets stretched into huge output. The cap should hold throughout decoding, and implausible rates should be refused.

Today decodeAudio asks swr_get_out_samples how much room the next frame needs, resizes out by that, converts, and only afterwards checks whether out.size()/2 reached maxFrames, trimming back if so. The trim fixes the size but not the allocation, so capacity can balloon from a single frame. That matters most when the rate is tiny: setUpResampler accepts any sample_rate above zero, so a 1 Hz track upsampled to 44100 makes tens of thousands of samples per input sample. I'll compute the frames still left under the cap before resizing, stop when none remain, and clamp room to that. Then the trailing check only has to break. I'm not adding a cheaper post-trim like shrink_to_fit, because the peak allocation would still happen.

Separately, setUpResampler will reject sample rates outside a plausible telephone-to-studio range, 1000 Hz through 384000 Hz, so such a track fails and is never stretched. The test should cap at 100 frames and expect a size of exactly 200 with capacity at most 400. It should also set audioRate to 100 and check that decodeAudio returns false and leaves the vector empty.